The round-to-nearest-double logic for an exact quotient exists twice: once in RoundRational and once in RoundToDouble in another unit. The two copies can drift apart. I want a single shared implementation, with both callers rounding exactly as they do now, including subnormals, overflow and underflow.

Today RoundRational handles a small numerator and denominator through a fast path. In every other case it converts the numerator and denominator to mpz and widens the MPFR exponent range. It sets the numerator exactly into an MPFR value whose precision fits all of its bits, divides by the denominator into a DBL_MANT_DIG result, then narrows to double range and runs check_range and subnormalize. RoundToDouble does the same, except it sets the numerator with mpfr_set_z_2exp and a shift. I am moving that sequence into one inline helper in the header that already holds the TMpz, TMpfr and TExponentRange guards. The helper takes a shift, so RoundRational can pass 0. Using set_z_2exp with shift 0 should give the same value as set_z.

RoundToDouble used to inspect the MPFR value with mpfr_inf_p and mpfr_zero_p. With the helper returning a plain double, it checks std::isinf and compares with 0.0 instead. The result is already an exact double, so the classification should match. That unit probably needs <cmath>, which I still need to check. The header needs <algorithm> for std::max. Tests should pin down ties to even, a subnormal result, overflow to ±infinity and underflow to ±0 for both callers, and a nonzero shift for RoundToDouble.